The import round-trip test only checks that an exported base imports cleanly and that a second import of the same file changes nothing. It does not check what happens when catalog data in the source base changes between exports. Examples are renamed goods, new prices, moved groups, cleared references, changed store or contract fields, a changed user password and edited access-list settings. We need coverage that these edits arrive as updates, with no inserts, and that the target then matches the source again.

Today the test builds a source base, exports it with tirdex, imports it into a target, and compares the two. It then reimports and asserts through Unexpected that the report shows either all-identical or all-updated counts, with zero inserted and zero refused. Nothing checks the path where rows already exist in the target but their contents differ. A dropped column or a misread reference in the update code would go unnoticed. I want to extend this same test rather than write a new one, because the target already holds the first import. That is exactly the state in which an update, not an insert, is expected.

I'll close the target and run one script against the attached src schema. The script alters a spread of things: goods names, out-prices, groups and main partner on a modulo subset; prices doubled; store names, state and price id; contract discount, entity and default flag; partner names and groups; one user's password and state; some settings rows deleted; and two access-list setting strings rewritten. Using modulo subsets means some rows change and others stay identical, and that mix checks that matching by id is right.

I'll then close again, re-export with goods full, contracts and catalogs, and import. For each of goods, stores, contracts, partners and users I'll assert with a regex that the report shows "0 inserted" followed by a nonzero updated count. Finally I'll open the target and require AllDifferences over kCatalogs and Trees() to be empty. Deleted settings rows are a subtle case: if the import cannot remove them, that final comparison should expose it. The target has to be closed before cleanup.